When an archive member is rejected, the message quotes the member's name exactly as the archive stores it. A name holding control characters such as an escape sequence can then split the message across lines or send those bytes to the sysop's terminal. Messages should stay on one line and show such bytes harmlessly.

Today member_choice_problem builds its "not a regular file", "is encrypted" and "holds more than" messages by joining entry.name, " in " and the archive name. extract_zip and extract_arc do the same join when they hand a label to extract_member. The code already has has_control_character, which checks for bytes below kFirstPrintable or kDelete. I will pull that per-byte check out as is_control and add one helper that builds "MEMBER in ARCHIVE" with each control byte in the member name replaced by "?". All five places then use it, so the join and the replacement cannot drift apart. I am choosing replacement over rejecting the name outright, because the sysop still needs to see which member caused the problem. Only the member name gets this treatment, since that comes from inside the archive.

The test adds a symlink entry in X.ZIP named "\x1b[2J/NODEDIFF.079" and expects exactly "?[2J/NODEDIFF.079 in X.ZIP is not a regular file". That pins down both the replacement of the escape byte and the wording of the message.